Saving a bill depends on callbacks that the sale engine is handed when it is built. These supply the member effects, the coupon closing and the IC card debit. If one is missing, the error only shows at build time or at the first such sale. The delivery of offline bills has to wrap those callbacks to collect what it wants to report. The IC card debit is also a bare call: nothing tells the card whether the bill was in the end saved, failed, or failed with an unknown outcome. Member effects and coupon closing should always be part of a save. A delivery should report its coupon and overdrawn-balance findings directly. The card debit should be settled by the outcome of the save.

Today SaveBill takes a SaveHooks struct of three std::function members: memberEffects, closeCoupons and debitIcCard. RequireCompleteSaveHooks throws std::invalid_argument when either of the first two is missing, and the save code throws at runtime when a bill needs a hook that is absent. The bill logic therefore lives partly outside the function that owns the transaction. DeliverBill copies the hooks and wraps closeCoupons to swallow CouponsNotOpen. It also wraps memberEffects to read CardBalance afterwards, and it collects both findings in its own locals through the lambdas.

Member effects and coupon closing are not really pluggable, so I want them called directly from the save code. I can call PostMemberEffects and CloseCoupons from their own headers. The rule that differs by mode becomes explicit there. A till sale posts with BalanceRule::MustCover, and coupons that are not open throw CouponsNotOpen. A delivery posts with AsSold and keeps the bill even when coupons are not open. That removes RequireCompleteSaveHooks and the "not wired yet" runtime errors. It also removes the chance of building a till whose saves refuse member or coupon bills.

For the findings of a delivery, I add a small struct to SaveFlags, carried by pointer and allowed to be null. It holds the list of coupons not open and an optional overdrawn balance. The save fills it only in UploadDelivery mode. The balance is read only when cardAmount3 is above zero, and it is recorded only when it is below zero. DeliverBill then shrinks to setting linkChecked and the findings pointer. It calls SaveBill with no IC debit and reads the two fields to report, as it already does. UploadUnsentBills no longer needs hooks.

The IC card is different. The card and the bill cannot commit together, so a bare function is not enough. I turn the debit into an interface with debit(header), called inside the transaction before it commits, and settle(header, result, outcomeUnknown). The save's outcome then decides whether the debit stays or goes back to the card, including the case where the back office was lost mid-save. The debit remains conditional on a till sale, a member code, card kind 2 and a non-empty ICPassword in POS.ini. SaleEngine holds a reference, so a till always has one. Only a delivery passes null, and a null debit on a till sale becomes a logic_error rather than a user-facing refusal. saveOnline and the offline path still need to call settle on every exit from the debit onwards. That covers success, a thrown failure, and an unknown outcome. I need to check each return and catch in both paths.

Other places to update: SaleEngine's constructor, and whatever builds TillSaveHooks in the exchange code, which probably goes away. The test fixture supplies an icDebit instead of TillSaveHooks. DeliveredWithCouponsNotOpenText is now referenced through cashier::, so its declaration needs a look.

Tests should cover these cases. A till sale to a stored-value member with no card key never calls debit. With a key, debit runs once and settle receives the save's result. A refusing card aborts the save, and nothing is written. A delivery with closed coupons or a balance driven negative still saves on the back office and reports both findings.